Camera flash paths are spelled out separately in several places. The host library declares its own constants for the module config, the parameter folder, the version file and its name, and the scratch folder. The sensorctl tests hard-code "/flash/mnt/mtd/code/config_file/..." strings for the version file, the scheme files and the parameter folder. If the camera layout ever moves, these copies drift apart without anyone noticing. The tests and the host code should take every camera path from one shared definition of the flash layout, so a layout change is made in a single place.

Right now the host side keeps its own list of paths as extern constants: kModuleConfigPath, kMachineInfoPath, kParamFileDir, kVersionFilePath, kVersionFileName and kScratchDir. It also has a schemeFilePath helper that builds "sensorN_M.cfg" under kParamFileDir. The safety test repeats those literals again. kVersionFile is "/flash/mnt/mtd/code/config_file/snsversion.cfg". SetUp counts four sensor1_*.cfg files plus snsversion.cfg by their full literal paths, and the unwritable-folder test builds the parameter folder from the literal as well. Any of these copies can fall out of step with the others.

I plan to include the shared FlashLayout.h header and use its SNS_PATH_* macros: SNS_PATH_VERSION_FILE, SNS_PATH_CONFIG_DIR, SNS_PATH_MODULE_CONFIG and SNS_PATH_MERGED_STYLE. I will use its schemeFilePath instead of keeping a second one. The host code does not get new copies of the names. It derives them with small helpers, cameraDirOf and fileNameOf. The scratch folder becomes the parent of the merged-style path, and the version file's name is the filename part of its path. The macros are string literals, so the test can join them at compile time ("/flash" SNS_PATH_VERSION_FILE). folderProblem has to take a std::string, because the directory now comes back as a computed string. Other users need checking too: cameraOf, runDecode, versionProblem, preflight and factoryReset.

In the test, SetUp counts the version file plus schemeFilePath(1, s) for s from 0 to 3 and still expects 5. That keeps the same five files pinned, now resolved through the shared layout. The chmod on the parameter folder has to point at the same folder the tool writes to. Otherwise the "never reported as saved" check passes for the wrong reason. The test helper schemeFile in the support header should also be built from schemeFilePath.